When a debt list file is run through the command-line calculator, the payoff option, rollover choice and extra-payment amount saved with that list are ignored. The calculator uses only what is typed on the command line, so its results can differ from what the results window shows for the same list. It should take the saved choices for anything not given as an argument, including an extra amount saved as a percentage of income. It should also say which saved choices it used, without mixing that note into the normal output.

Right now `Run` parses the arguments and, for a list file, reads the debts and the options member as a string. It then fills `PayoffChoices` only from `arguments.option`, `arguments.rollover` and `MoneyAmount(arguments.additional)`. Nothing the user saved with the list affects the calculation. The results window restores those saved choices when it opens, so the two give different answers for the same file. That mismatch is what I need to fix.

The parsed values alone can't tell me whether the user chose something or got a default. Comparing against the defaults would be wrong, because someone who explicitly passes the default value would still be overridden by the file. So the parser needs to record what was actually given, in a `given` record on `CalcArguments` with `option`, `rollover` and `additional` flags. For list files I read the saved options with `OptionsFile::Read` alongside the existing options member. After the argument choices are filled in, a helper `ApplySavedOptions` replaces only the ones that weren't given. It interprets the saved options through `OptionsFile::Interpret` so that it reads them the same way the window does.

The amount needs care. The window turns a saved percentage of a positive income into that share of the income. It goes through the amount box's text, so rounding matches what the box shows. I'll put that in `OptionsFile::AdditionalAmount` rather than redo the arithmetic here. It falls back to the saved amount text when the percent is zero or the income isn't positive, and the income comes from `ListFile::Income(names)`. The rollover setting is applied only when the acceleration index is 0 (rollover) or 1 (no rollover). Any other value leaves the argument's value in place instead of guessing. A saved payoff option is labelled by its order's `labelNumber`, or as "best" when it has no order.

The helper returns a short description of what it took, such as "the list file's saved options: option 2, rollover, 10% of income, additional …". It returns an empty string when every choice came from the arguments. I print this on standard error with the program prefix, so standard output stays clean for JSON and the results text. The percentage wording appears only when a percentage actually produced the amount. With zero income, the note shows just the plain additional amount.

A few related output changes go in at the same time. The schedule gets a start month, which defaults to `NextCalendarMonth()` when none is given. The results text is narrow unless wide output is requested, which needs a `WriteNarrowResultsText` writer. A parse failure now prints a single refusal line from `RefusalLine` instead of the description followed by the full usage. The parser therefore also has to carry `start` and `wide`, and `OptionsFile.h` has to be included. I still need to check what `OptionsFile::Read` returns for a list without saved options, or with malformed ones. I expect `nullopt`, which leaves every choice as the arguments set it.

Tests should cover these cases:
- A list with saved options and no arguments uses the saved option, rollover and amount.
- Each explicit argument wins over the saved value, including one that equals the default.
- A saved percentage with positive income gives the rounded share, and with zero income gives the saved amount.
- An out-of-range acceleration index is ignored.
- The stderr note has the expected wording, and nothing is printed when no saved choice was used.
- Plain-text debt files behave exactly as before.